Whenever a report is narrowed to one interface (for example with `--interface 'USB Sync Cable'`), the whole month file is read again just to learn which interface names it holds. This happens even when the month's totals already come from the on-disk cache. Those names should come from the cache too, under the same rule as the totals: only for a month file that is still the same file and has been left alone for a while. Names and selectors read back from the cache must match the month file exactly, including odd characters from damaged lines.

Today a cache file holds a heading, a `file` line with the month file's identity, one `totals` line per key and a checksum. `FormatMonthTotalsFile` and `ParseMonthTotalsFile` take the identity and records as separate arguments, and the parse fills two out-parameters and returns a bool. In `DirectMonthSource::CollectMonthNames` nothing is cached at all. It copies the list, runs `ReadMonthFileUnits` over the whole month file and adds every non-empty name through `AddUniqueName`. So checking an interface name costs a full read of each month even when every total is already cached. That read is the need.

I want names to go through the store the same way totals do. `MonthTotalsStore` gets a pair of calls for names beside `Find`/`Keep`, with the same identity and quiet-time rule. `CollectMonthNames` asks the store first and reads the file only when the store has nothing. It gathers the month's own names in their order of first appearance, without duplicates, and then adds them to the caller's list. The result matches adding each name of the file in turn, and those are also the names worth keeping. The names are stored as `NameFromFile` returns them, so `usb+sync+cable` is kept as "usb sync cable". Empty names are still skipped.

The cache file needs a place for the names, and the separate out-parameters no longer fit. I'll gather identity, records and names into one struct. Formatting then takes that struct, and parsing returns it as an optional, which also tells "no cache" apart more clearly than a bool with half-filled outputs. The in-memory map of loaded files can hold the same struct, so I don't need a second type for it. Keeping names and keeping totals share the quiet check and the write, so I'll probably pull both out into helpers rather than duplicate them. The names must be optional. A file whose names were never collected is not the same as a month file with no names, and the format has to keep that apart: the names line appears whenever names were kept, even when the list of them is empty.

The encoding needs care. Selectors are now written as hex of `WideToUtf8(selector)`. A name from a damaged month line can hold a lone surrogate half, which UTF-8 conversion cannot carry back. I'll write every wide character as eight hex digits and read them back the same way, for both names and selectors. An empty string is written as "-", because the line is split on spaces and an empty word would vanish. Since the selector encoding changes, I need to check whether the heading should change too, so that older cache files are refused and rebuilt rather than misread.

In the format test, the round trip should include a lone 0xD800 followed by a character, and 0x10FFFF, and both must compare equal after parsing. Clearing the names must parse back as no names rather than an empty list. Truncated text, a changed digit, an empty string and a foreign heading must all still give nothing. The existing tests move to the new struct-based calls.

In a run test I'll write a month with `ne20001` and `usb+sync+cable`, wait out the quiet time, and report with `--interface 'USB Sync Cable'`. The cache file should then hold the names "ne20001" and "usb sync cable". Then I'll rewrite that cache with only "ne20001". The same report should now say "unknown interface 'USB Sync Cable': the usage logs name 'ne20001'", which proves the names really come from the cache. `--no-cache` should still give the original report.